Several places in the code open a file for reading by hand: open it non-blocking so a FIFO cannot hang the caller, fstat it, refuse anything that is not a regular file, then read to the end with an EINTR retry and close it on every path. The settings-file reader is one of them, and these copies are drifting apart. I want the settings loader to use one shared way of reading a regular file. Its behaviour and error messages should stay as they are today.

Today read_whole_file opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and fstats the descriptor. A directory is refused with the EISDIR system text, and any other non-regular file with "not a regular file". If st_size exceeds kLargestFile (1 << 20) it answers "the file is too large". Otherwise it reads in 8 KiB chunks, retrying on EINTR. Every early return has to remember its own ::close, and the env file reader, the game-file hasher and the key-file check carry near copies of the same sequence, each with slightly different flags and error mapping.

I will route it through core::read_regular_file with kLargestFile as the size limit and keep only the translation to this file's wording. ReadStep::NotRegular carrying EISDIR still gives the system text for EISDIR, so a folder keeps answering "Is a directory". Any other NotRegular gives "not a regular file". TooLarge keeps its message, and every remaining step (open, inspect, read) goes through system_text of the recorded errno, as the old open, fstat and read failures did. I am mapping from the failure step rather than re-inspecting st_mode here, because the helper already knows which step failed. The other callers move onto the same helpers at the same time. The fcntl.h and unistd.h includes then become unneeded here. sys/stat.h stays for off_t and the existing uses.

Some points still need a look. The helper must treat the limit with the same strict greater-than the old code used, so a file of exactly 1 << 20 bytes is still accepted. Its flags probably differ slightly from the old open, for example O_NOCTTY. Tests should pin down several cases: a FIFO at the path is refused promptly with "not a regular file", a directory yields the EISDIR text, a file just over the limit is refused and one at the limit reads fully, a missing file gives the ENOENT text, and ordinary contents come back byte for byte.